In the 3-D crosstabs chart, the top and side faces of the back rows reach past the plot area and get clipped or run into the legend. With many rows, the offsets grow without bound and crowd out the plot. The chart should keep room for that depth and draw the faces fully.

Today CrosstabsChart moves each row back by a fixed 30 pixels along the receding axis set by the angle. Layout knows nothing about this offset, so LayoutChart sizes the plot as if the chart were flat, and the painter clips every series to its panel. The back row's top and side faces therefore get cut off. With dozens of rows, 30 pixels each is far more than any window can hold. My plan is to cap the step at 240 divided by the row count, keeping 30 as the upper limit. The chart then reports how far the back row reaches: J times dx to the right and J times the negated dy upward, each clamped at zero. LayoutChart reserves that room, scaled to device pixels. The painter widens the clip by the same amount for polygon series only, so that other series stay inside the plot.

Recording the depth on the chart is better than having the layout guess from polygon coordinates. The polygons live in data units, while the offsets are screen pixels. The tests should check a 45° angle with three rows, where both DepthX and DepthY equal 3·30·√½. At 0° DepthY should be zero. Forty rows at 90° should give DepthY of 240 and DepthX of zero, which pins down the cap.